When the bell clock ticks, the scheduler reads the wall clock itself to work out which second it is. Just after a minute boundary that reading can still report the old second, so a bell can be missed or fire a second late. Each tick should report the boundary instant it was scheduled for, so listeners act on that exact time and not on a fresh reading of the clock.

Right now ClockDriver arms a single-shot precise QTimer. It reads m_wallClock, computes delayToNextBoundary (the rest of the period plus kPastBoundaryMs) and starts the timer. On timeout it calls a plain std::function<void()> and then re-arms. The callback learns nothing about which boundary it belongs to, so downstream code such as ClockTick has to ask its own clock for the time. The clock header points at the danger: a coarse reading can still say second 59 just after the minute. I want the driver to pass the instant it aimed for. In arm() I take one reading of now and use it for both the delay and the due time, so the two always agree. I store that due time in m_due and hand it to the tick handler. I'm not measuring the time when the timer fires, because the timer fires a little past the boundary on purpose, and the boundary is the useful value.

nextBoundary has to mirror delayToNextBoundary. It floors now to whole milliseconds, subtracts the offset into the period and adds one period. A time exactly on a boundary therefore moves to the next one, which matches delayToNextBoundary returning a full period plus kPastBoundaryMs there. The callers in MainWindow (whose clockTicked signal now takes epoch milliseconds), the timing tool and the tests have to move to the new signature. The tests should pin 1250 going to 1500 and 1500 going to 2000 for a 500 ms period.